The header comment for skGetUser lists return codes that do not match what the function returns. It says no handler gives 264 and a damaged ring gives 266, and it never mentions 275 or 259. Callers relying on the comment misread failures. The documentation should state the actual results, so callers can tell "no key" from "a failure after a key was found".

The skGetUser comment currently lists 32 not found, 21 wrong password, 264 no handler and 266 damaged ring. As I understand the lookup over several bases, a base that fails before any key has turned up is skipped. That includes a base no handler serves, a damaged ring and a ring that cannot be opened, and in all these cases the call ends with 32. So 264 and 266 probably never reach the caller. Errors that do surface are a declined password question (275) and a base failing after a key was already found, which returns that base's error and no key, for example 259 for an unreadable ring. I am documenting this behaviour rather than changing it, because a search that aborts on the first bad base would break lookups across several bases.

I note that 266 still belongs to skPutUser, so readers are not confused. The wipe-first wording stays as it is. A test should pin each code: missing handler and damaged ring give 32, a declined prompt gives 275, and a read failure after a match gives 259 with the record left wiped.